Tests and benchmarks of the cat overlay can't make the cat sit still. Its own timers (wander, snack, climb, yawn, hunt) keep firing and disturb measurements. There should be a way, including a "calm" request command with an optional seconds value, to hold off all of the cat's own initiatives for a while.

Right now the overlay only lets a test force one timer due through makeDue. Nothing pushes the timers the other way. I want a postponeAll(seconds) method next to makeDue. It sets nextWander, nextSnack, nextClimb, nextYawn and nextHunt to now() plus the given seconds. That is simpler than a paused flag, which every update path would have to check. Once the time passes, the cat resumes on its own. The request handler gets a "calm" command that reads "seconds" and defaults to 3600.

Separately, now() caches the local UTC offset per minute in two mutable members, offsetMinute and offsetMs. That avoids costly zone lookups when the clock returns local time. I'm moving this to the clock's own seconds() accessor and dropping both members. I still need to check that seconds() in the clock service really covers the local-time case. A test should pin that after "calm" no own-initiative action fires before the deadline, and that makeDue still overrides it.